In the login dialog, the password field masks each typed character with whatever glyph the current style chooses, often a bullet or dot. The field should show an asterisk for every character under any style. That keeps the look consistent across platforms and matches what users expect.

Right now the TfGeslo constructor sets the password field eGeslo to password echo mode and leaves the masking glyph to the active QStyle. Through SH_LineEdit_PasswordCharacter, that style hint varies by platform and theme. QLineEdit has no direct setter for the mask character, so I could either subclass a proxy style for this single widget or set a style sheet on it. The style sheet property lineedit-password-character takes the Unicode code point, so 42 gives '*'. It stays local to eGeslo, and it is much lighter than a proxy style. I'll put it in the constructor next to the tab-order setup, with a comment saying why it is there.

For the test, the existing Prijava test already walks the tab order and confirms that eGeslo is in password mode. At that point it should also ask eGeslo's style for SH_LineEdit_PasswordCharacter, passing the widget, and expect int(u'*'). That way the check holds no matter which platform style the test run uses.